A nested transmission whose keying fails because the link connection closed still reports that the key "stays down for the transmission this one is nested in", although the link program already released it. The status should tell the truth about the key in that case.

Today SettleKey returns the "stays down" text for any step that is not last, before it ever checks whether the LinkError says the link program released the key. The "released when the connection closed" text is only reachable for a last holder, after the queued and keying cases. So a nested keying that fails with a lost, released connection wrongly claims the key is still down. I am moving the released check ahead of the !last test. It must not take over the last holder's keying step, though. A link program may key and still refuse, so that holder must still send its one release, and Release("; release sent") stays. Hence the condition is released and (not keying or not last). For a last non-keying step the released check now comes before the queued one. Those two probably never hold together, but it still needs a look.

I will replace the single nested-refusal test with a table. A refusal must still read "stays down", and a lost connection with released set must read the released text. In both cases the PTT calls must stay true then false, with the final release at 900 ms.